Renaming a program or a phase keeps the TIVERK 3.x remote control lists ("vpu_programs", "vpu_phases") in step. It does not touch the ZU_MOLT configuration's remote control panel record. That record lives under "remoteControlPanel" → "VPU1", and its "programId" and "stageId" lists name programs and phases by id. After a rename, a ZU_MOLT panel therefore still points at the old ids, which are now dangling or name the wrong program or phase. Renaming should update those entries too, in the same way as the TIVERK lists. Numbers should stay numbers and text should stay text, so the stored configuration stays consistent.

Today `renameRemoteEntries` takes the controller and a top-level native key. It copies the list with `getNativeData(key).toList()`, rewrites each entry whose string form equals the old id, and stores the list back with `setNativeData` only when something changed. That works for the flat "vpu_programs" and "vpu_phases" keys. The ZU_MOLT lists, though, sit two levels down, in nativeData()["remoteControlPanel"]["VPU1"]["programId"] and ["stageId"]. A key-based copy-and-store cannot reach them without rebuilding the whole nested map by hand.

Instead I let the helper take a `VObject` list and write into its entries in place. Indexing `nativeData()` gives a handle that writes back into the stored tree, so the same loop serves both the flat lists and the nested panel record. That also means the "changed" bookkeeping and the explicit store go away. A small `zuMoltPanel` helper returns the "VPU1" record. Then `renameProgram` and `renamePhase` each call the helper twice, once for the TIVERK list and once for the panel list. I am assuming that indexing a missing key yields an empty or null `VObject` whose `size()` is 0, so a configuration without a panel is simply left alone. I should confirm that assumption in the `VObject` code. Entries that do not match, such as nulls left by removals, are skipped. The type check moves to `QMetaType::QString`, and the existing rule stays: a string entry keeps the new id as a string, and a numeric entry becomes a number when the new id parses as one.

The header comments for `renameProgram` and `renamePhase` should mention the ZU_MOLT keys. The removal paths need matching panel handling; that is probably done in the program and phase tables, with a list getter and setter. The rename test should set a "remoteControlPanel"/"VPU1" record with mixed number and string entries. It should then check that the matching ids follow the rename with their type kept (stageId {1,3} → {12,3}, programId {"2",1} → {"20",1}), and that the entries that do not match stay as they were.